Screens that need to move content out of the keyboard's way have no way of learning where the keyboard is. Only a "keyboard will hide" notice exists, so a screen such as the target-naming one cannot react when editing starts. Editing should also announce the keyboard's end frame, sized by device kind (phone or tablet) and orientation, so that layouts can make room for it. A text field's input accessory bar (a toolbar with a "Done" button, say) is stored today but never appears. It should be docked and usable while the field is edited, and it should count toward the announced keyboard height.

Right now dockInputView only does anything when there is an input view. It picks a keyboard height itself: 216, or 162 when the window is shorter than 500 and wider than it is tall. That test ignores tablets completely. The header's setInputAccessoryView just stores the view, so the bar never reaches the window. The only keyboard notification is kKeyboardWillHideNotification, posted when editing ends. Nothing is posted when editing begins, so observers like NamingOfTargetVCNew, whose keyboardWillShow takes a bare height, have nothing to listen to.

I'll declare a free keyboardHeight(idiom, windowSize) that returns 216, 162, 264 or 352 by idiom and landscape, so the numbers live in one testable place. UserInterfaceIdiom only needs a forward declaration here. Alongside it I'll add a kKeyboardWillShowNotification whose user info carries the end frame as a four-number array, plus a keyboardFrameEnd helper that reads it back and gives nothing for a missing or malformed entry. Forward-declaring platform::Notification keeps this header light. dockInputView will return the height taken by the keyboard or input view plus the bar, and the show notice uses that to build a frame anchored at the window's bottom. The bar goes full width at its own height, either at the window bottom or stacked on the input view. setInputAccessoryView becomes out-of-line so it can undock and re-dock while editing, mirroring setInputView. A text view should announce the keyboard the same way, which needs a check in its implementation.

Tests should pin the frame for the four idiom/orientation cases. They should check that a bar is found while editing, framed at the bottom, and adds its height to the announced frame, and that tapping its item ends editing and removes it. A text view should announce once. Any screen whose keyboardWillShow took a number needs moving to observe the notice. Observers must be dropped on disappear so stale screens aren't called.